The BMP reader only accepts complete .bmp files that start with the 14-byte "BM" file header. Windows stores BITMAP resources without that header: the data begins at the info header, and the pixels follow the palette directly. Images pulled from executables' resources therefore cannot be decoded today. I want a public entry point, named decodeDib in the header, that decodes such a headerless bitmap. It should take the same formats and give the same pixels as the file path, and it should reject truncated input in the same way: return false and leave the output empty.

Today `decode` assumes a file layout. It rejects input shorter than `kFileHeaderSize + kInfoHeaderSize`, checks the 'B','M' magic, and reads `pixelOffset` from byte 10. It locates the info header at `data + kFileHeaderSize` and computes the palette start as `kFileHeaderSize + infoSize`. For a resource bitmap, all five of these are wrong. There is no magic. The info header sits at offset 0. Nothing stores the pixel offset, so it has to be derived from where the header and palette end.

I don't want to copy the decoder. Instead I'll give `decode` two parameters: the offset where the info header starts, and whether a file header is present. `decodeBmp` calls it with `kFileHeaderSize` and true. The new `decodeDib` calls it with 0 and false. Every use of `kFileHeaderSize` inside the body becomes `infoStart`. The magic check only runs when there is a file header. A second option would be to build a fake 14-byte header in front of the buffer and reuse `decodeBmp`. That means an allocation and a copy, and the pixel offset still has to be computed before the palette is parsed. Adding the parameters keeps the bounds checks in one place.

The pixel offset needs care. With a file header, I keep reading it from byte 10 and keep the existing checks that it does not point into the palette or the info header. Without a file header, the value is set, not read. For paletted formats (1 and 8 bpp) it is `paletteStart + 4 * entries`, computed only after the palette-fits-in-size check has passed, so the value is in range. For 24 bpp it is `infoStart + infoSize`. The palette-overlap check that follows holds trivially in the derived case, which is fine. `pixelOffset` becomes a non-const `std::size_t`, declared after the info header is read, because the headerless case assigns it later. The entry size check changes to `infoStart + kInfoHeaderSize`, and the `infoSize` bound becomes `size - infoStart`. That subtraction cannot underflow because the size check comes first. I'll also confirm that the later checks, which compare pixelOffset plus the row data against `size`, still reject short buffers when the offset is derived rather than read.

`decodeDib` gets the same wrapper as `decodeBmp`: clear `out`, catch `std::bad_alloc`, and clear `out` again on failure. I'll declare it in the header with a comment about the missing 14-byte file header, so callers know it is meant for resource data.

For tests, the format-and-row-order test should strip the first 14 bytes of each generated file and expect `decodeDib` to return identical pixels. That proves the derived offset matches the one stored in the file for 1, 8 and 24 bpp, bottom-up and top-down. The truncation test should feed every proper prefix of the headerless bytes, including size 0, and expect false for each one. That covers the derived offset and the dropped magic check, which are exactly the paths with no header field to fall back on.